Errors thrown across the C++ model code still use Python exception names such as IndexError, ValueError, AttributeError and ZeroDivisionError. The error types should carry names that describe the failure in C++ terms. The messages and the conditions that trigger each error must stay exactly as they are.

In this file, resolve_index throws IndexError when a possibly negative index falls outside the size once wrapped. check_run_timeout throws ValueError when the timeout is not a finite number above zero. The checks and the message text are fine. Only the exception type names are carried over from the host's Python vocabulary. The renamed types are used across the model files, including the Puretzky kinetics and the moving sectional model. So I map IndexError to OutOfRange and ValueError to InvalidValue everywhere, and likewise AttributeError to MissingAttribute and ZeroDivisionError to DivisionByZero. The messages stay verbatim.

I am not adding aliases that keep the old names alive. Aliases would leave two spellings for the same failure in use. The declarations in the shared error header and every catch site and binding translation still need a look, so that nothing catches a type that no longer exists. The Python-facing error kind should probably stay unchanged. Tests should check that an out-of-bounds index, including a negative one, raises OutOfRange. They should also check that a zero, negative, NaN or infinite run_timeout raises InvalidValue, with the message text unchanged.